The station streams its firmware one byte per write, but with wire-time emulation on, those bytes reach the simulated controller over roughly three seconds. Nothing currently checks that the twin waits for the whole stream before it declares the upload finished. I want the full station sequence, from handshake through streaming to the final reply, covered at wire speed, so that a truncated firmware or an early completion reply gets caught.

The existing SimulatedFtdiTest cases drive the twin with the clock and frames, but none of them combine `setWireTimeEmulation(true)` with a large firmware upload. The risk is timing. All 32768 bytes are handed to `write` before the clock moves, so the end-of-stream detection may measure its idle gap from when the bytes were written rather than from when the last byte actually arrives. If it does, the twin declares the firmware complete while most of it is still on the wire. The result is either a short `lastFirmware()` or a completion reply long before the real station would see one. I believe the fix is to measure that gap from the time the last byte arrives, which I still need to confirm in the controller twin.

The new test replays the station's sequence. Frame 21 is acknowledged with 21. After a second, a repeat of frame 21 is answered with 23. Then a zero byte goes out, and after another second the firmware follows byte by byte. The test advances the clock to `wireTime(size)` plus 1499 ms and requires nothing to be queued yet. Two more milliseconds later it must find exactly reply 24. Finally it checks the stored firmware's length and its last byte, so a truncated upload is caught and not just an early reply.